When quillmark-cli is built without Qt, the print command should fail with a clear message saying that printing needs the build with Qt, and it should exit with status 2. That behaviour has no test today. It should be tested in both build kinds, so users are never left with a silent failure.

The PrintCommand fixture probably has a SetUp that skips or assumes printing support, because the other print tests need the printing build. That leaves the Qt-less path untested. I want a test that runs in every configuration. I derive a fixture from PrintCommand and give it an empty SetUp, so it runs even without QUILLMARK_HAVE_QT_GUI, while keeping the helpers Save, Print, Err and dir_.

The test saves a small contest, MakeContest(1, 3), and prints to a pdf under dir_. With Qt, I expect success (0) and print Err() as the failure message if it doesn't succeed. Without Qt, I expect exit status 2 and exactly the text "quillmark-cli: printing needs the build with Qt\n" on stderr. Pinning the full string guards the wording and the trailing newline. I still need to check that the CLI emits precisely this message and status when Qt is absent. I'd rather branch with #ifdef than add a second test.